The test helpers that drive forms and watch which windows an action opens each take their own snapshot of the visible top-level windows, with the same loop copied into the press sweep, the shown-form sweep and the outcome observer. Those copies should become one shared definition, so every check tells new windows from old ones the same way.

Today the press recorder, sweepShownForm and observe each walk QApplication::topLevelWidgets() and collect the visible ones into a mutable QSet before running the action. They then compare against that set to find forms the action opened and close them. The three loops are identical. If one ever changed how it counts a window as already there, the sweeps and the observer would disagree about what the action opened. I am also extending the refused-input rows to the opening boxes, so these helpers will get more use.

I will put one inline function next to showPageOf in the formsweep namespace that returns the set of visible top-level widgets. Each caller then binds its snapshot as a const set, since none of them changes it afterwards. The observer in the other file refers to it as formsweep::visibleWindows(), so it has to be declared in a header that file includes. Behaviour should not change: the snapshot is still taken before the closer timer starts, so a form the action opens is still not in the set. The existing sweeps and observe-based tests, plus the new opening-box rows, should pass unchanged.